The recovery test that picks two subject abbreviations from NomAsigs builds each QString from a raw pointer. That only works if the field happens to be NUL-terminated. The abbreviation should be read with its exact length, so the test gets the intended text and never reads past the field.

The test walks NomAsigs, keeps entries whose id equals their index, and collects up to two trimmed ABREV strings to type into DBGridAsigDepart. Right now it calls QString::fromLatin1 with only plat::fieldView(...).data(). A string_view carries no promise of a terminator. ABREV is probably a fixed-width record field, so a full-width value would make fromLatin1 read on into whatever follows it in memory. That can produce garbage abbreviations or a nondeterministic failure when EscribeCelda writes the value.

My fix keeps the view in a local and passes both data() and size() to fromLatin1, casting the size to int for that overload. That needs a braced body on the if. The trailing trimmed() stays, so padded fields still compare the same. I'm not copying into a std::string first, because that adds an allocation and still needs the length anyway. The QCOMPARE on two abbreviations should keep passing. It's also worth checking whether other uses of fieldView(...).data() elsewhere have the same problem.